Importing contacts reads the whole file into memory, decodes it in one piece and keeps every contact in a list before anything is stored. On a large address file this costs a lot of memory for no gain. I want CSV and vCard files read and imported piece by piece while they are stored. The results must not change at all: same rows, cells, encoding, separator, cards and error messages whether the file arrives in one piece or a few bytes at a time. The contact count must still be reported, and failed reads must report none.

Today a read keeps all the contacts: `ContactsFile` carries a `contacts` vector, and the tests check its size and its last entry. The vCard `Reader` takes the whole `QByteArray`. Its constructor checks the byte order mark, then strips it or decodes all of the UTF-16 at once into UTF-8. After that, `run` works over `m_data` and sends progress every `kProgressLines` lines. Nothing in this path reads a file in parts, so memory grows with the size of the file.

The fix is to read from a chunked source. The vCard reader rewinds the source and collects at least three bytes before it looks for a BOM, because a mark can be split across chunks. It then passes each card to a callback instead of building a list. `ContactsFile` then holds a `count`, and the CSV side keeps only a preview of the first rows plus `rowCount` and `widestRow`. Tests that need the actual contacts call `contactsOfFile(file)`, which probably reads the file again. `samplesOfEachFormat` then checks both `file.count` and the size of that list. `badInput` checks that `count` is 0 instead of checking for an empty vector. I could keep reading whole files and only drop the stored list, but the decoded text of a large file would still sit in memory. So the reading itself has to stream.

The danger in a streamed reader is that chunk boundaries fall anywhere. A multi-byte UTF-8 character can be cut in two, like é or a four-byte emoji, and so can a UTF-16 code unit or surrogate pair. A CSV `""` escape can be split between its two quotes, and so can the quote that closes a field. A CR can be separated from its LF. A vCard folded line can end one chunk while its leading space or tab opens the next. A quoted-printable soft break `=` can land at the very end of a chunk. The samples also have to mix line endings: CR LF, LF only and CR only, including a final line ended by a lone CR.

The test should build a source with the whole file as a single chunk, using a chunk size one larger than the file. Its result is the reference. Reading again with chunk sizes from 1 to 7 must give identical rows, encoding, separator and error for a UTF-8-with-BOM CSV, a UTF-16LE CSV and a Latin-1 CSV. For vCards it must give the same shown cards, the same error and the same card count of 3. I also want the reference itself pinned, not just compared. The BOM CSV must give four rows, and the quoted cell "Zoë ""la""; grande" must keep its embedded quotes and semicolon. The multi-line cell must keep its CR LF, and the odd row must come out as a lone quote, x and ab. For vCards, the folded note must unfold to "une longue note pliée" followed by the escaped newline and " suite". The quoted-printable note must decode to "café crème".

One more case matters for streaming. Once errors are found as the data arrives, a card-level problem could be reported before the reader learns that the file is really binary. The message should still say first what the whole file is. So I append text and a NUL byte after valid cards and check the message at chunk size 3 and as a single chunk. In both cases it must be "c'est un fichier binaire, pas un fichier de cartes de visite.".

Besides the reader, the import code has to store rows as contacts arrive. It must also keep the rules of `importContactsInto`: values that are too long go into the summary, empty contacts are skipped, and contacts already in the database are skipped. A large-file test elsewhere should compare a streamed import with one made from contacts read all at once.